The UTF-16 layer of the ODBC driver mishandles text in byte counts. When an application gives a wide text through SQLPutData in pieces of an odd number of bytes (pyodbc sends 255-byte pieces), the stray byte at the end of each piece is silently dropped, so the stored text comes out garbled. A bound wide parameter whose length is odd is truncated instead of refused. Reading a long wide value through SQLGetData with a small buffer can stall on a surrogate pair. Wanted: pieces join byte-exactly, odd lengths are reported as errors, and small read buffers always make progress.

Today qvAppPutData treats each piece as whole UTF-16 units: it computes the unit count as length / kUnit and copies that many units from the buffer. When a piece has an odd byte length, its last byte is never read, and the next piece is taken as starting on a unit boundary although it starts mid-unit. Every unit of that piece is then built from the wrong pair of bytes. pyodbc's 255-byte pieces hit this on every second piece. prepareParams has the same blind spot for bound values: a byte length that is not a multiple of kUnit is silently rounded down.

For SQLPutData I read the piece as bytes. The parameter shadow gets two fields, hasOddByte and oddByte, that hold a dangling first byte until the next piece supplies its partner. A new piece starts with pendingHigh if there is one. If an odd byte is waiting, the piece's first byte completes that unit, and I assemble it with memcpy from the two bytes so the byte order stays native. After that come the whole units, and a trailing odd byte is kept for later. The existing long-type check that holds back a trailing high surrogate still runs on the assembled units. The early successful return then covers both kinds of carry: when nothing is left to send but something is waiting, I clear the errors and return SQL_SUCCESS. The size guard moves to INT32_MAX - 2, because a piece can now gain two extra units, a pending high and a completed unit. With SQL_NTS the byte count is the unit length times kUnit, which is always even.

A byte still waiting when SQLParamData is called means the text ended inside a unit. I refuse that in qvAppParamData before the pendingHigh flush, with a kLmoErrBadLength diagnostic naming the parameter. I don't pad or drop the byte, because neither gives the value the application meant. prepareParams resets hasOddByte alongside pendingHigh so a re-execution starts clean. It also refuses a bound value whose given length is neither SQL_NTS nor even, through a small helper, oddLength, that clears the statement's errors and records S1090 with the parameter number and the length. That is the ODBC state for an invalid buffer length.

In handOut, the current code backs off one unit when the piece would end on a high surrogate, to keep pairs whole. With a buffer holding only one unit plus the terminator, that makes n zero. Probably the read then never advances, and the application's buffer gets nothing useful. ODBC byte-oriented reads are allowed to split, so I fill the buffer up to its terminator and let the next piece start with the low half. Applications concatenate the pieces anyway, so the text reassembles correctly. The test client now pre-fills its buffer with 'Z' so that a read writing no terminator becomes visible.

One thing to watch: a unit completed from an odd byte may itself be a high surrogate. When it sits at the end of the assembled units, the long-type hold-back still catches it. For non-long types it goes out as it is, as any lone high surrogate does today.

Tests should cover several cases. A wide text with non-ASCII characters and a surrogate pair, sent through SQLPutData in 255-byte pieces, should reach the core unchanged, including when a pair straddles a piece boundary. Pieces that end on an odd byte should cause SQLParamData to fail with the new message. A bound SQL_C_WCHAR parameter with an odd length should fail with S1090 and send nothing. SQLGetData with a two-unit buffer over a value containing a pair should make progress on every call and reassemble to the original text.